Several source files each define file-local helpers with the same generic names, such as a `logger()` accessor and a small argument-reading helper in the search tool. Each file compiles fine on its own, but the names probably collide when sources are combined into a single translation unit, as in a unity build. We want these files to build together cleanly, while every log category and every tool behaviour stays exactly as it is.

The search tool keeps a `logger()` helper in its anonymous namespace. It caches `log::get("tool.search")` in a function-local static. It also has a `text_arg` helper that returns a string argument or `std::nullopt`. The files routes, the workspace FTS index and the prompt/turn code each define their own anonymous-namespace `logger()` returning loggers for "files", "fts" and "session.prompt", some cached and some not. Anonymous namespaces are unique per translation unit. So when these sources are merged, the identically named helpers probably end up in one `velmora::(anonymous)` scope and become conflicting redefinitions. `text_arg` is generic enough that another tool probably defines it too; that still needs a look.

The smallest fix is to give each helper a name tied to its file: `search_log`, `files_log`, `workspace_index_log` and `turn_log`, plus `search_text_arg` for the argument reader. I could instead wrap each file's helpers in a distinct named namespace, or exclude the files from the combined build. Renaming keeps the structure as it is and does not weaken the build setup. Every call site in each file has to move to the new name, including the `error`/`warn`/`debug` calls inside the catch blocks.

Behaviour must not change. The category strings, the static caching in the search and turn helpers, and the argument parsing all stay identical. I also need to grep for any remaining anonymous-namespace `logger()` or `text_arg` elsewhere. The useful check is that the combined build compiles. A unit test adds little beyond confirming that log output still uses the same categories.